The single-store book test covers only part headings that sit directly above a chapter. A book can also nest a page-less part inside another one, for example "Часть 2" holding a "Подчасть" that then holds "Глава 3". Opening either heading should land on that first real chapter. The continuation walk should still visit every page exactly once, with whole texts. The book's first page should be exactly the title page of entry 0. Nothing checks these today, so a break in chained headings or in the first-page range would go unnoticed.

The test currently builds a contents list of seven entries. The two part entries, 1 and 5, each have a page-less heading directly over a chapter. It asserts that resolve(1) lands on entry 2 and resolve(5) on entry 6, then walks the continuation chain over entries 0, 2, 3, 4 and 6. That leaves the case where a page-less entry's first child is itself page-less. The resolver then has to follow a second redirect. In a single-store layout, a redirect's record number also ends the page stored before it. So an extra redirect record could cut the previous page short, or be taken for a page of its own, if the range logic handles only one hop.

I extend the source rather than write a separate book. I make "Часть 2" hold a "Подчасть" that holds "Глава 3", so the count goes to eight. Both entries 5 and 6 must resolve to entry 7. I loop over the two part indices with the index streamed into the failure message, so a failure says which level broke. The walk's expected entries become 0, 2, 3, 4 and 7. The word list stays the same, so the page before the double redirect, the one with "гамма", still has to come out whole. That catches a redirect number ending the wrong range. Entry 4's path assertion is unchanged because the first part is untouched.

I also pin firstPage() to resolve(0)'s start and end. The first page is the raw range of records 0 and 1, the title page. It must match what resolving entry 0 gives, not be widened or narrowed by the redirect that follows at record 1. If the resolver or firstPage() fails these checks, that code needs a look, but the test is the main deliverable here.